The shared scripted-input test helpers can only click with a fixed 0.05 s hold and can't send a key with Shift held. Because of that, the GUI screen tests keep their own private copies of these helpers. They should use the shared ones instead, which needs configurable hold time and Shift.

Today scripted_click pushes a mouse move and a button down at t, then a button up at t + 0.05, and that hold is hard-coded. scripted_key sets only the vk on the down event and copies it for the up event at t + 0.02, so there is no way to mark Shift. The GUI screen tests need both. Their quarter-second double-click cases vary the hold, and their typing test sends 'B' and '1' with Shift to get "aB!". So they carry local at/click/key duplicates that say the same things.

I'll extend the shared functions instead of adding new ones. scripted_click gets a hold parameter, and scripted_key gets a shift that is written to d.shift before u is copied from d, so the up event carries Shift too. In the header, hold defaults to 0.05 and shift to 0, so any existing callers probably still compile and behave as before. Then the screen test includes the shared header, drops its duplicates and calls the shared names. Its own at() used 768 - y_up; I still need to check that scripted_at flips y the same way. The existing click-timing and typed-text expectations should then pass unchanged.